Alarm settings are only checked when they are loaded, so an editor cannot catch a bad alarm before saving it. A silence of zero is also reported as "below zero", which is misleading. The same checks, with accurate wording, should apply wherever alarms are validated.

Right now ReadAlarmSettings checks each alarm inline. For an Outside or Inside band, it rejects a low limit above the high one. It also rejects a negative hysteresis or delay, or a silenceSeconds that is not above zero. A Broken is thrown in each case, and the existing catch handles it. One message covers both the sign checks and the silence check, so a silence of exactly zero is reported as "below zero", which is wrong. Because the rules live only inside the loader, an alarm editor would have to copy them, and the copies could drift apart.

I'll move the rules into a shared AlarmProblem that returns an optional reason. The loader then throws Broken with that reason, and the editor can ask the same question before saving. I'm not adding an editor-only validator, because two sets of rules is exactly what I want to avoid. The silence check becomes its own case with its own message. I write it as !(silenceSeconds > 0), which probably also rejects a NaN if the field is floating-point. Tests should pin down each of the three messages. They should also pin the boundaries: low equal to high is accepted, zero delay and zero hysteresis are accepted, and zero silence is rejected. The editor side still needs a look to wire this in.